The station's main window is slow to appear at start-up because every panel is built before the window is shown, even panels the operator may never open in a session. The window should come up and respond to touch sooner. A panel should be built only when it is first shown or asked for. Panels that have no real widget yet should still get their placeholder, and nothing the window shows should change.

Right now the constructor calls buildPlaceholders(), which makes a dark-green QFrame with a centred name label for every PanelId and installs each one through setPanel(). The program then builds its real panels on top of those and replaces them. All of that work happens before the first paint. To defer it, I am turning buildPlaceholders() into placeholder(id), which returns one frame on demand. I am adding a factories_ array beside panels_ and a setPanelFactory() that stores a maker function. panel() then becomes the single point where a panel gets made. If the slot is empty, it takes the factory (moving it out and clearing it first, so a re-entrant call cannot run it twice), calls it, and installs the result, or a placeholder when there is no factory or it returns null. panel() is const, so it needs a const_cast. I prefer that to changing its signature because callers already use it as a lookup. A panelMade() query lets callers and tests check a panel without forcing it to be built.

Edge cases need care. setPanel() must clear any pending factory so an explicit widget wins. It must stop calling panel(PanelId::klav) just to raise the keyboard, because that call would now build the keyboard as a side effect; it should read panels_ directly. A newly made panel should be installed hidden. Tests should check that an unopened panel is not made, that showPanel() makes it, and that setPanel() overrides a factory.